Three places decide what becomes of a WAV file: `inspect`, `repair`, and the window's Format column. Today nothing checks that they reach the same answer for the same file. If they drift apart, a user could be told a file will be written as 48000 Hz, 24 bit, mono and then get something else. Or `inspect` could call a file fine while `repair` refuses it. I want one test that runs every file we already have through all three, both when the file decides its own format and when a format is fixed (with and without `--strict`). It should fail whenever their verdicts or refusal messages differ.

Right now the evidence test builds its take inline inside TheFileTellsItsFormatOrSaysWhatIsMissing. The take is a RIFF made of the row's bext, 24 zero bytes standing for the remains of a format chunk, the data chunk, and an iXML chunk when the row has one. The new cross-check needs those same files, so I'll move that construction into a small helper, evidenceTake, and have both tests call it. The evidence test's behaviour stays the same. Only where the bytes come from changes.

For the corpus, I want as many shapes as the suite already knows. That means every Layout row (source bytes plus its own format as the fixed choice), every evidence row, and every seed from SeedShapes. The last two get a CD format (44100 Hz, 16 bit) as the fixed choice. Seeds have no meaningful names, so I'll number them by position in the case list. A VerdictCase carries the name, the bytes and the fixed format, and PrintTo gives it a readable name for gtest.

The three surfaces report in different vocabularies. Inspect's JSON has a verdict string, a status, and format_to_write. Repair's JSON has a kind, a format, warnings and detail. The window side I can call in-process through RepairJob::PreviewOf, which returns an action, a format, warnings and detail. Rather than compare fields pairwise, I'll map each one to a shared phrase: "write <DescribeFormat> [with warnings]", "keep", or "refuse". I'll use korva::DescribeFormat on all three so the words come from the same function. The rules are: inspect refuses when the verdict starts with "fails: ", writes when the status starts with "repairable", and warns exactly on repairable_with_warnings. Repair refuses on kind "failed", writes on "repaired", and warns when its warnings list is non-empty. The preview maps Fail, WriteFormat and everything else the same way. This needs FileOutcome.h and RepairJob.h included.

The modes matter because the disagreement could hide in any of them. I'll loop over the unfixed case (`--auto`), the fixed case, and fixed with `--strict`. Strict without a fixed format isn't a distinct mode, so the inner loop runs over {false, bFixed}. formatArgs turns the fixed format into CLI options, and FormatChoice::Of with bStrict set mirrors them for the preview. SCOPED_TRACE labels each mode so a failure says which one broke.

A few edge cases need care. Repair writes into out on every iteration. The same source path is reused, so each mode repairs the same input, but I should check that a leftover file in out from an earlier mode doesn't change the later kind. If it does, clearing out per mode would be needed. Seeds from the fuzz corpus may be badly malformed, so the JSON parse must still succeed. If the CLI prints no JSON on some input, that is itself a finding, not something to paper over. The warning flag on inspect relies on the exact status string, which is probably right but worth a look against the status enum.

The test pins down two things. First, inspected equals repaired and shown equals repaired in every mode, with the verdict and the preview detail attached as context. Second, when the answer is refuse, inspect's verdict is exactly "fails: " followed by repair's detail. That way the user sees the same sentence whether they ask first or just try.